Three test suites exercise writing into a FIFO, and each carries its own copy of the same helpers: an isFifo check, a sparse-file maker, and a hand-rolled reader thread paired with a held-open write end. The copies have drifted. One FifoReader starts reading without waiting until it has opened the FIFO, while the inline versions do wait. I want one shared set of FIFO test helpers that all three suites use, with the same waiting and cleanup behaviour everywhere. That way a fix or a stricter check applies to every FIFO test at once.

Right now the window test and the CLI files test each start a std::thread that opens the FIFO read-only and signals a std::promise once open() returns. Each also opens the FIFO O_RDWR | O_NONBLOCK itself so the reader can finish even if the FIFO gets replaced. Each then closes that descriptor by hand and joins. The file-safety test has a FifoReader class for the same job, but it never waits for the open. So the save can run before the reader is attached. If the save wrongly puts a regular file in the FIFO's place, a reader that opens late could open the new file and still read the expected bytes, which hides the very fault the test is meant to catch. isFifo is duplicated verbatim across the files, and the makeSparseFile copies differ only in their comment.

I'll move these into one shared test header. FifoReader will keep its optional keep limit and gain an explicit wait for the open. The signal must still fire when open() fails, so a missing FIFO cannot hang the test, and the read loop must still treat fd < 0 as "nothing read". A small wrapper will own the held-open end, with an isOpen check and an explicit release. The wrapper should probably also close that end, and the reader should join its thread, when either goes out of scope. As things stand, a QVERIFY failing between thread start and join returns while a std::thread is still joinable, which terminates the process. I considered just copying the promise into the existing FifoReader, but that leaves the held end as a raw descriptor in every test.

Each call site then drops its <future> and <thread> includes and its local helper copies. Each follows the same order: hold, start reader, wait for open, write, release, finish. The tests should still pin that the received bytes equal what was written, including the payload larger than a pipe holds. They should also check that the path is still a FIFO afterward.